Several tests start a worker QThread and only stop it with quit/wait at the end of the test. When a QTRY_COMPARE or QVERIFY fails midway, the function returns early and the QThread is destroyed while still running, which aborts the whole test run. Each thread should be stopped on every exit path.

In crossesThreadsByValue the worker is moved onto the thread, the thread is started, and a QTRY_COMPARE on seenPoints waits before thread.quit() and thread.wait() run. QtTest checks return from the function when they fail. That skips the stop, so the local QThread is destroyed while still running. One test in the analysis worker suite already handles this with a local Stop struct whose destructor calls quit and wait. Rather than copy that struct into each test, I am moving it into a shared ThreadGuard header and using it in all of these tests.

Here the thread has to stop before the checks on back.preEdge, back.e0 and yAt, because those read state the worker wrote. A guard that lives until the end of scope would stop it too late for that. So I hold it in a std::unique_ptr and reset it at that point, which gives an explicit stop on the normal path and a destructor stop on the early-return path. The images test has the same shape. In the batch test I also give the dispatcher to a unique_ptr, and I declare the guard after it so the thread is stopped before the dispatcher is deleted.